The FormQuorvane about dialog can currently be resized, shows minimize/maximize buttons, and shows a title in its title bar. It should behave like a fixed-size about box: one size that cannot be changed, no min/max buttons, and an empty title. Its links must stay readable and fully inside the window.

The existing test builds a FormQuorvane. It checks that lblURL and lblMail are readable and that their geometry sits inside about.rect(), and that imgLogo's pixmap is 133 by 132. Nothing checks the window frame itself. As I read it, the form can be resized, and the window manager probably adds min/max buttons and a title. Once the user can resize it, the link layout check no longer means much, because the labels were placed for one size. The fix belongs in the form's setup, probably through setFixedSize or matching minimum and maximum sizes. The flags need to drop Qt::WindowMinMaxButtonsHint, and the window title must be empty or whitespace only.

I am folding these checks into the existing test and renaming it fixedFrameAndReadableLinks, since both cover how the window looks. The test should assert that minimumSize equals maximumSize, that no min/max hint bit is set, and that windowTitle().trimmed() is empty. I still need to check that fixing the size does not clip the links.